The TmxLayer tests that check error messages for broken base64 input do not build on every compiler we target, because their lambdas capture loop variables the language does not always let a lambda capture. They should build everywhere and still check the same messages.

In both Base64ToByteArray and Base64ToArray, the test loops over a table of broken inputs with a structured binding (`const auto& [text, message]`, and `[text, rowLength, zlib, message]`). It then passes `thrownMessage` a `[&]` lambda that uses those names. Under C++17 rules a structured binding is not a variable a lambda may capture, and some compilers, probably older clang, reject this. Others accept it, which is why it can go unnoticed.

I could drop the structured binding and index into the tuple or pair, which is roughly what the image test does elsewhere. That would make the table rows harder to read. Init-captures (`text = text`, and likewise for `rowLength` and `zlib`) keep the named fields and bind ordinary captured copies. `message` stays outside the lambda, so it needs nothing. Copying `text` is probably cheap enough for a test. The assertions and messages do not change, so the test should go on checking that each broken input throws exactly its recorded message.